The multi-kmer assembler test file, like several other sources and tests, does not match what the project's formatter now produces. Trailing comments sit two spaces after the code, some lines run past the column limit, some long braced test-case initializers are packed onto a few lines, and the closing namespace comment has the old spacing. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the formatter's output, changing no behaviour, so that formatting checks come back clean and later diffs hold only real edits.

This file holds tests for the multi-kmer assembler: a helper that spells a haplotype from its CIGAR, an Outcome struct, and table-driven cases for heterozygous SNPs, deletions, insertions, dangling paths, graph growth and read cleaning. The logic is fine. What is wrong is the layout. Trailing comments are preceded by two spaces, as in the field comments of Outcome, the Case structs and the closing "}  // namespace". A few statements, such as the loop in spell that pushes matched bases or '?', and the clipped test that compares both ends of the CIGAR against CigarOperator::S, go past the configured column limit.

The cause is probably a change to the formatter settings, or the formatter not having been run on these files. The same kind of drift shows up in the cigar tests, in leftAlignIndel, in the segment-union test and in the read-threading assembly test. So I treat this as a sweep across the tree and do not hand-edit this file alone. I will run the formatter and accept its output. Adjusting the lines by hand to some rule I have in my head would only drift again on the next run.

Most of the rewrite is mechanical: one space before trailing comments, and long statements broken after the for header or after the assignment operator. The braced initializers of the Case tables need a closer look. Where a case fits on one line, such as "reads phase each in-path with one out-path" or "and dropped below it", the formatter leaves it alone. Where it does not fit, it puts every element on its own line: the name, the number, the lambda and the expected CIGARs. In the "deletion in a homopolymer" case the one-line lambda body also opens onto its own line. The result is taller, but each field is easy to read, and that is worth having in tables like these.

The aligned trailing comments in the DanglingPathsInTheDirectMode case change too. The comments after inner and outer stay aligned with each other, each at one space past the longer line. The column alignment in AddReadsCleansMismatchesAtInactiveLoci also shifts by one space. I need to confirm that no comment moves to a different line or gets separated from the statement it describes. In particular, "inactive everywhere but 14" has to stay on the if that sets the activity value.

Nothing else in the file should change. The same tokens stay in the same order, with only whitespace and line breaks differing. That covers the lambdas that build alternative haplotypes, the expected CIGARs such as "200M4D196M" and "388M3I12M", the start positions, and the checks on finalKmerSize and the spelled haplotypes. The related files get the same treatment in the same sweep, so the tree is consistent afterwards.

Testing is about confirming nothing moved. The whole test suite should build and pass with no changes to expectations, since no literal, condition or call changes. Running the formatter in check mode over these files afterwards should report nothing. Comparing the files while ignoring whitespace should show no differences, apart from the one stray blank line the segment-union test loses.